The demo database ships coupon types but no coupon cards, so the coupon-card windows and queries have nothing to show. Every card state goes untried: waiting, activated, bound to a member, stopped, partly used, wholly used, voided. I want the demo fill to create coupon cards across those states, dated from the same "today" as the rest of the demo data. I also want the demo summary line to report how many coupon cards exist, so that anyone looking at a fresh demo database can see they are there.

Today DemoData::fill builds the base data (stores, types, accounts, users, coupon types) and then the members, writes the settings and commits. Nothing fills ETCList, so the coupon-card screens run against an empty table. Elsewhere the coverage list now names ETCList queries for each state, so the demo must really produce rows that match them: Flag 0, Flag 1 both unbound and bound to a member, IsStop 1, partly used (Used 0 with UsedTotal above 0), Used 1, and Flag 3.

I'll put this in a separate DemoCoupons helper beside DemoMembers. It takes the database and today, like DemoMembers but without the random source, and fills from base.couponTypes. Its run comes after the members, so bound cards can point at real vipcard ids and numbers through VIPID and VIPCode, and before fillSettings, inside the same transaction. I don't want to widen BaseData, which holds the catalogue-like data, and the cards depend on members existing. I'm leaving fillAtScale alone for now. Whether it should also get coupon cards still needs a look.

Some edge cases matter. Card deletion now refuses when live coupon cards (not Flag 3) are bound to a card. So demo members that hold bound cards can't be deleted, and tests that delete demo members may need to pick unbound ones. Card renumbering now rewrites VIPCode, so the demo should keep VIPCode equal to the member's card number. In summary I'll add a seventh figure counting ETCList rows where deleted is 0. A test should check that every listed ETCList state query finds at least one row after fill, and that the summary string includes the coupon-card count.